A settings file can name a ghost demo whose file name contains bytes that are not valid UTF-8, such as a stray 0xff. Today that name is accepted as it is, and it cannot be shown properly wherever the ghost's name is printed. Such a name should be rejected with the usual warning, with the bad byte shown escaped. A later valid UTF-8 name should still be accepted.

Right now ReadGhost accepts a demo's file name when it is not empty, is at most MaxGhostBytes (4096) bytes, and has no byte below 32. That check stops control characters, but it lets through bytes of 0x80 and above even when they do not form valid UTF-8. A name like "fast\xff.demo" is stored as it is, and it would not print cleanly. I plan to reuse Printable from Printable.h and compare its result with the input, so the rule becomes "the text must be its own printable form". This probably also covers DEL and anything else Printable escapes, and it keeps one definition of "printable" rather than a second hand-made byte test. I also need to reword the comment above MaxGhostBytes to match.

The test should check three things. "fast\xff.demo" is rejected on line 1, and the warning quotes it as 'fast\\xff.demo' (which assumes the warning already quotes the name through Printable). A valid UTF-8 name such as "Zo\xc3\xab.demo" on the next line is accepted. That accepted name is the one the warning reports as "using".